When a damaged file is moved aside, the vault, the persistent store and the settings file each build the ".damaged-" name their own way. The settings file does not check whether that name is already taken, so a second set-aside within the same second can collide with the first. All three should pick a free name the same way.

Today Vault::replaceDamaged builds a UTC stamp in the form yyyyMMdd'T'HHmmss'Z' and appends it after ".damaged-". If that name already exists, or is a symlink, it tries "-2", "-3" and so on until one is free. PersistentContainer's setAside has the same loop copied in. UserDefaults' setAsideIfForeign uses only the bare stamp with no check. QFile::rename does not overwrite an existing target, so if two set-asides fall in the same second, the second rename probably just fails and the settings file is never moved aside. The cause is plain duplication. I could patch the loop into UserDefaults, but then three copies would drift further apart.

Instead I am moving the naming into one helper, unusedDamagedName(path), in a new foundation DamagedFile header, and calling it from all three places. The QDateTime includes then go away where they are no longer used. The QFileInfo include goes away in PersistentContainer but stays in UserDefaults. In the vault, the rename still runs only after the lstat device and inode match, and a failed rename still reports KeychainStatus::Decode. The existence check also has to catch dangling symlinks, which is why it must not rely on QFileInfo::exists alone. A test should create the stamped name, and a symlink at that name, before the call, and then pin down the "-2" suffix and the UTC format.